When the capture graph starts, a data file that cannot be created or opened goes unreported. Pause and Run carry on, and the graph runs while writing nothing. In normal mode, starting a capture that cannot write should fail at the state change with a meaningful error. In capture-on-the-fly mode the error should come from starting the recording instead.

A description file that cannot be created should not cost the recording. The fragment should still record, and the failure should be reported separately.

Closed fragments and their description lines should survive a power cut. A new recording should not inherit group-of-pictures measurements from the previous one.

Today `Pause` and `Run` return nothing, and `ReopenForStateChange` ignores the result of `OpenFragment`. The filter's `InitStream` and `StartStream` therefore always answer S_OK, even when no fragment is open. After that, `OnReceive` sees no open fragment and quietly drops every block. I want `Pause`, `Run` and `ReopenForStateChange` to return an HRESULT that the filter can pass back, so the graph refuses to leave Stopped in normal mode. Two cases still have to answer S_OK. The first is an already-open data file. The second is `Pause` while `limitReached_` is set, which today skips the reopen entirely.

Capture-on-the-fly mode is the awkward case. There the recording is not on yet at Pause or Run, and the failure belongs to `StartRecording`, so with `onTheFly_` set I swallow the result. I also map `kInvalidName` to `HRESULT_FROM_WIN32(ERROR_INVALID_NAME)` on the way out. It is probably an internal code that the graph would not understand, while the Win32 code reads as "bad file name" anywhere. I considered reporting through an event only and leaving the state change successful. But then the graph still runs into a file that does not exist, so refusing the change is better. `StopStream` should stop sharing `InitStream`: going from running to paused should not fail, because a fragment lost at a split has already been reported as a write failure.

Inside `OpenFragment`, a failure to convert or create the description file currently returns an error after the data file is already open. That turns a missing list into a missing recording. I will keep the fragment and record the failure in a member that `TakeDescriptionFailure` hands out once and then clears. The writer can then raise a "still playing" stream error outside the locks. The header write stays best-effort, as it was.

For durability, `CloseFragment` should flush the data file before writing its description line, so a line never lists bytes that were lost. It should then flush the description file itself. After opening a fragment, the folder should be synced as well, so the new names survive. All of this goes through a flush helper member, with `WaitForFlush` exposed for tests and benchmarks. How the helper batches or defers its work needs a look when I wire it in, since the write path must not stall on it.

The split heuristic keeps the largest group of pictures seen, and it ends a fragment early when bytes come within twice that of the limit. `maxGroup_` has to reset in `SetFileName`, because the next recording may come from different encoder settings. `StartNewFragment` should re-arm `measuring_` and clear `unscannedSince_`, so that each fragment measures one group.

Tests should pin down several cases. An unwritable path makes `Pause` and `Run` return a failure in normal mode but S_OK on the fly. An unconvertible name yields `HRESULT_FROM_WIN32(ERROR_INVALID_NAME)`. A blocked description file still leaves the fragment open and recording, with `TakeDescriptionFailure` returning the failure once and S_OK afterwards. `Pause` after the limit is reached still returns S_OK. A second recording after `SetFileName` starts with no group-size carryover. With `WaitForFlush`, every closed fragment's description line matches the bytes in the data file.